When I pass a model or grouping to check with --results and the company has no such model or grouping, perhaps through a typo or the wrong year, the check runs and reports nothing. It looks like a clean result. Instead it should fail as a usage error that names the unknown model and, if one was given, the year.

Today CheckCompany loads the company, sets the target and runs every rule. options.models is only used inside the rules as a filter. A name that matches nothing filters everything out, so the run returns no faults and the user can't tell that from a clean company. Before the rules run, I check each requested name. It is known if it is a grouping code in company.groupings, a model code in company.models, or a grouping in company.groupModels, all compared through Key so case and padding match the rules. I throw a dedicated UnknownModel, derived from std::runtime_error, so main can catch it apart from database errors and route it to Usage with a "--results:" prefix instead of the redacted error path.

Load already limits the company to options.year. So the check is probably per year, and the message names the year when one was given. The header comment for CheckCompany has to list the new exception. A test should pin down three things: an unknown name throws, a grouping found only in groupModels is accepted, and the message includes the year when one is set.